Several grid frames each declare their own column table under the same generic local names. When those files are compiled together, or simply read side by side, the duplicate names get in the way. The summary open-position frame's column table should get distinct, descriptive names that follow the project's T-prefix convention for types, while the grid columns stay exactly as they are.

In this file an anonymous-namespace struct named ColumnSpec holds each column's field name, sample text and width. A constant array called Columns lists the summary columns, starting with Cur1, Cur2, Lot, NH and AmtK. The TSummaryOpenPositionFrame constructor walks that array to fill the samples and widths vectors. The closed, open, order-list and long-rates frames use the same ColumnSpec/Columns pair, some of them through a using-alias to TColumnTexts. The names are legal per file, but they probably clash if translation units are merged into a unity build. They are also easy to confuse.

I rename only the struct and the array, so the table contents and the loop logic stay untouched. A single shared header type would not work here, because this table has a width field while TColumnTexts has header and hint terms. Every remaining reference to Columns in this file still needs a check. The build should succeed, and the column samples and widths should be unchanged.